Very large messages lose things. When a file's header block is too long to hold in memory, the item gets no Internet headers. When an HTML body is too big to turn into plain text all at once, the plain text silently covers only the beginning. I want the headers in the store anyway, and a warning whenever the plain text is partial.

Right now readMessageContent reads the envelope and marks and picks the bodies. It never writes PR_TRANSPORT_MESSAGE_HEADERS_W when the parse context only has the long header block in the file and not in memory. ParseContext now offers longHeaderBlock, which yields streamed bytes in the fallback charset. After readEnvelope, once the fallback charset is settled, I set the property from it. I do this only at depth == 0, because the long block belongs to the file's own top-level header. Attached messages carry their headers in rawHeaders. The callback is empty for files read whole, so those behave as they did.

When the HTML part comes back marked partial and no plain part exists, the plain body derived from it covers only the beginning. I add a warning saying so before writeBodiesAndAttachments runs. If a real plain part exists, nothing was derived, so no warning. Tests should check that streamed and whole readings agree, including headers and Unicode text, with every text body streamed.